A product installed for one user puts its uninstall entry under HKEY_CURRENT_USER and its shortcuts in that user's own Start menu. The uninstaller and the upgrade tidy-up only look in HKEY_LOCAL_MACHINE and the common Start menu, so they leave that product's entry and shortcuts behind. Both should clean up where the product actually wrote them.

Today WindowsUninstallSystem takes only an install-folder handle and a RegistryView. EntryUninstallString reads HKEY_LOCAL_MACHINE through ViewFlag(fView). DeleteUninstallEntry deletes under HKEY_LOCAL_MACHINE, or looks up RegDeleteKeyExW for another view. ProgramsFolder returns kCommonProgramsFolder. None of this can reach a per-user installation. I'll add a perUser constructor argument that defaults to false, so existing callers keep machine-wide behaviour, and store it in fPerUser. When it is set, the entry is read and deleted under HKEY_CURRENT_USER with the plain RegDeleteKeyW, skipping the view, and ProgramsFolder uses kUserProgramsFolder.

The scope has to arrive from elsewhere. The uninstall list gets a Scope=user line that ParseUninstallList turns into perUser. EarlierInstallation carries settings.PerUser. The uninstaller and TidyEarlierInstallation pass it on. The cleanup of x86 entries in the 32-bit view makes no sense for HKEY_CURRENT_USER, so it should be skipped for per-user products. Tests should pin down the round trip of Scope=user and check that a missing or other value, such as Scope=machine, means per-machine.